Materials built from shader maps now get their programs for the depth-normal, attribute and shadow-caster passes compiled when the material is set up. The current checks only compare the generated shader text against expected strings with a stub renderer, so nothing shows that a real GL driver accepts and links that code. This matters most for skinning, tangent frames and texture sampling. I want a driver-level check that a realistic, feature-heavy material yields three linked programs. Each program should expose the uniforms and attributes the draw code depends on, and the material's texture should be bound.

The GL3 shader library tests open a real context and check the core programs, for example that each program reads the uniforms its passes set. The material's renderer data, zGL3MaterialPrograms, used to hold three untyped placeholders. It now owns one CompiledRenderMap per pass: depthNormalMap, attributeMap and shadowMap. The stub-renderer tests pin down the exact GLSL text and the program caching. Text that looks right can still fail to compile or link on a driver, and a missing location only shows up against a real driver. So I want a test in this driver-backed fixture and not another string comparison.

The material should cover as many block kinds as I can in one map. The diffuse root is a 2D sampler over a texture block and a UV stream. The normal root unpacks a swizzle of that same lookup and multiplies it by the tangent frame. Glossiness is a pow of the clock and material parameter 4. The constant root is the vertex colour stream, and opacity is another swizzle of the lookup. Sharing the lookup node across several roots checks that a shared node compiles correctly in every pass. I also set zMaterial::FlagSkinned so that each pass's program needs a skin id location.

Some setup is needed. SetupMaterial leaves everything null in safe mode, so I clear zGL3Renderer::OptionDisableShader around the test and put the saved optionFlags back at the end. The texture block refers to a zTexture, so I register "wall.tga" with core's texture list before building the map. Ownership needs care. zGL3MaterialPrograms deletes its maps, and the programs belong to the renderer. Whether the shader map owns its blocks still needs a check, so I only allocate blocks and hand them to the map. I finish with FreeMaterial so the renderer data is released.

The test should pin down several things. For each of the three maps, the map and its program must exist, and the link status from Status(..., GL_OBJECT_LINK_STATUS_ARB) must be GL_TRUE. The failure message should carry the program id so a broken permutation is easy to identify. Each program must also have skinIdLocation other than -1. The attribute map's first texture slot must point at the wall texture with a valid location. The depth-normal program must have a tangentLocation, because its normal reads the tangent frame.